dcphost parses its command line by hand and keeps its help as a fixed block of text, while tdftool describes the same things in its own way. The two tools drift apart in how they treat "--", "-", --help and --version, how they word usage errors, and how the help is laid out. dcphost's help is also stale: it says the library and script directory default to the ones built with dcphost, though the installed ones are preferred. I want dcphost's options and help to follow the same shared rules and layout as the project's other tools, so that the help always matches what the tool accepts.

Today parseOptions walks the arguments itself. Anything that does not start with a dash, a lone "-", and everything after "--" becomes a file. --help/-h and --version end parsing at once. Each valued option checks through a small lambda that enough arguments follow, and otherwise reports "needs a value" or "needs N values". Anything else is "unknown option". usageText returns a hand-wrapped const char* paragraph. Nothing ties that text to the options the loop accepts, which is how "default: the one built with dcphost" went stale while installedOrBuilt prefers the installed path.

The cause is duplication. tdftool keeps its own copy of the same concerns, so each tool gets its own spelling of errors and of the help layout. I mean to move dcphost onto the shared command-line module the tools can link against. dcphost then describes itself once, in a ToolSyntax: program name, operand synopsis, one entry per option with its value names, OptionUse::Once, Repeatable or Request, and the option's text, plus a description and an epilogue. parseCommandLine yields the operands, the given options and any request. helpText builds the usage from the same table. usageText becomes a thin wrapper returning a QByteArray. The caller in runHost therefore passes .constData() to fputs, and the other messages go through one printError with a "dcphost: error:" prefix.

I could patch the help string and keep the hand loop, but the two would drift again, and tdftool would still differ. I could also push every check into the shared parser. The KEY=VALUE split of --config, though, is specific to dcphost. So a small takeOption switch on the option id stays local. It fills Options from each GivenOption and reports "--config wants KEY=VALUE" when the '=' is missing or first. The checks that span options stay after the loop, such as --config needing --node.

There are edge cases to confirm. --export declares its value as "DIR NAME", and takeOption reads values[1]. I must check that the shared parser counts two values from that spec and refuses a short command line before takeOption runs. --node, --library and the others are now Once. A repeated --node, which used to pass silently with the last value winning, probably becomes a usage error. That is a change worth stating. The old loop handled "--" and "-" itself, and its help listed "--". I still need to look at whether parseCommandLine treats both the same way and whether helpText documents "--", since that row is no longer in dcphost's own text. Help used to win as soon as it was reached, left to right. How a request mixes with other options or errors now depends on the shared rules.

The help text itself gets corrected content. Library and script-dir defaults now say the installed one, else the built one. The description adds that at least one *.tio and one *.fdc are needed. It also says that files giving the plug-in nothing to merge or open are a warning, which must match what main actually does with them. The exit-status wording stays as it was. The option ids Help and Version map back onto Request::Help and Request::Version. Options that only make requests do nothing in takeOption.

Tests should pin down the following. --help and -h yield Request::Help, and --version yields Request::Version. A lone "-" and arguments after "--" land in files. --export with one value fails. "--config =x" and "--config x" fail with the KEY=VALUE message. --config without --node fails. A repeated --node is rejected. Help output names every option with its value and shows the corrected defaults. Usage errors exit with status 2 and carry the new "dcphost: error:" prefix.